Some lines in the segment and disk-prompt code are too long or crammed onto one line. Examples are the ternary inside the disk-presence check in TSupportExpansion::AskForDisk and the one-line TPayloadSegments::Exists. They should be reformatted to the project's layout so they read easily, with no change in behaviour.

Inside AskForDisk, the present lambda uses the expected segment path built beforehand from Global.SourceDir and SegFileNameFor. It then returns either SegmentFiles->Exists(expected), when SegCompEZ1.SegmentFiles is non-null, or port::FileExists(expected). That return sits on one long line that is hard to scan. I'll break the ternary so the false branch sits on its own line, aligned under the true branch. The condition and both branches stay exactly as they are.

TPayloadSegments::Exists is a one-line body. I'll expand it to a normal braced function body to match the surrounding definitions, such as OpenRead. It still returns EntryFor(path) != nullptr.

This is layout only. The loop bound kDiskRequests, the prompt text and the fallback to the filesystem when there are no segment files are untouched. No new test is needed. The existing disk-prompt and payload lookup tests should still pass unchanged. It's probably worth running the formatter over the rest of the file to catch other long lines.